The main window tests have fallen out of step with the form code. The test checking that another window taking the focus does not commit an edit overwrites the edit's exit handler with its own counter. That throws away whatever the form wires there, so the test no longer checks the window as it really runs, and it may not even build if exit handlers now keep a list of listeners. The file also does not match the project's formatting style. The tests should observe exit events next to the form's own wiring and be formatted consistently.

In AnotherWindowTakingTheFocusDoesNotCommitAnEdit the test takes the edtAlturaOuvinte model and assigns a lambda straight to model.OnExit that counts exits. If OnExit is a multicast event, as OnChange already looks to be with its Replace method, plain assignment either fails to compile or wipes out the handlers the form put there. Either way the test stops testing the real window. It should show that a focus-out with Qt::ActiveWindowFocusReason causes no commit while the form's own exit wiring is still in place. Otherwise a passing result could just mean nothing was listening.

So I will register the counter with OnExit.Add and leave everything else on the event alone. Replace fits ErrorsInHandlersAreShownAndTheWindowGoesOn, which must swap the edtFuro change handler for one that throws. Here Replace would be wrong, because I only want to watch. The counter then sees the same exits the form sees. If the form's handler did commit on an activation focus-out, the test now has a chance to notice it. The edge case that matters is still a FocusOut sent with the active-window reason, which should not count as the user leaving the field. The other assertions in that test are not touched. Anything still expected of saidas has to hold with the form's handlers attached as well.

Nearby tests in other files now call ResetRig on the form instead of through rig, so the form probably owns that step now. Those suites need the same update. I should also check that no other test in this file assigns to OnExit or reaches into rig directly.

While I'm in this file I'll bring it in line with the formatter. The QLineEdit include moves into alphabetical order, and the blank line before memory goes. The long Replace call that throws RangeError gets wrapped. The one-line polling loops get their bodies on their own lines: the 400-step qWait(10) wait in PhysicsRunsFromTheEventLoopAndTurnsTheRig and the 20-step qWait(5) wait in AnErrorInsideATickIsShownOnceAndStopsTheLoop. None of that changes behaviour. The bounds, waits and expected values stay exactly as they are, so the settling and the single error report are still checked the same way.